The screenshot run is meant to capture the speed warning switched on, but it finds the dialog's toggle through an internal object name that the dialogs no longer promise to keep. The tests now find controls by their captions. The run should find the toggle by its visible caption so the warning shots stay correct.

Right now `run` shows the tempo dialog after `setTempo(100, false)`. It then looks up a child named "SpeedButton3" and invokes "click" on it through `QMetaObject::invokeMethod`. The dialog tests now find buttons by caption, through `test::controlShowing` and `test::clickButton`, and no longer by names like "SpeedButton3" or "OKBtn". That suggests those object names are not something to rely on. If the name goes away, `findChild` returns null and the invoke does nothing. The "face-warning" and "speed-warning-dialog" shots would then quietly show the warning off.

I'll walk the dialog's `QPushButton` children and click the one whose text is "Tempomat ist aus", which is the toggle's caption while the warning is off. I'm not reusing the test helper from dialog_controls.h, because I still need to check whether this driver can reach it. The button list is a copy, so the caption changing after the click does no harm. The dialog test expects four buttons, and only one carries that caption. This needs the QPushButton include. The check is that both saved shots show the warning on.